The audit command has sharp edges on its command line. If a value is left out, as in "--todo --json WEB", the next option is taken as the file name and a file called "--json" gets written or read. A page in an unsupported encoding is reported as "Cannot edit the page" during an audit that only reads it. The todo list needs a deliberate `--force` to overwrite, and `--apply` needs a `--list-encoding utf-8|windows-1252` choice for the list it reads. Bad or misplaced options should stop with a clear message and the usage text.

Today `ParseOptions` reads `--todo` and `--apply` through a small `fileOf` lambda. It only checks that another argument exists, then takes it as the file. So "--todo --json w" quietly sets the todo file to "--json", and "--apply - w" reads a file named "-". Every failure inside the argument loop prints the same `unexpected "ARG"` line followed by `kUsage`. Separately, the audit test expects "Cannot edit the page ... its encoding \"shift_jis\" is not supported" for pages it only scans. That wording describes the wrong operation for a read-only pass. Where that message is built still needs a look, probably near the encoding handling in the pages code.

I'll turn the lambda into a general `valueOf` that refuses any following argument starting with "-". It then explains itself: `--todo takes a value, not "--json" (write ./--json for a file of that name)`. The hint about "./" keeps real files with dashed names reachable without adding an escape syntax. A `told` flag stops the generic "unexpected" line from being printed as well, but the usage text still follows. I'd rather reject here than guess which token was meant, because writing a stray file is worse than exiting with 2.

`--force` and `--list-encoding` are new options. `--list-encoding` accepts only "utf-8" or "windows-1252". Any other value, like "latin1", fails through the normal path and prints `unexpected "--list-encoding"`. Each new option must also be paired correctly. `--force` without `--todo` is a conflict, and so is `--list-encoding` without `--apply`; both print only the usage. `kUsage` gains both options in its two lines. Saving the todo list moves from `pages::ReplacePageFile` to a `SaveTodoList` that takes the force flag. A new `IsPageName` probably lets it refuse to write over something that would be read as a page, though that behaviour belongs to tests of its own.

The audit command test then pins several things. The "Cannot read the page" wording for both the shift_jis and utf-16 pages. The exact new usage text. The left-out-value message for `--todo --json` and for `--apply -`. The rejected encoding value. And the usage-only exit for each option given without its partner, all with status 2.